Programs ported to this Win32 layer cannot create a named mutex. Today only named events can be shared across processes. Programs use a named mutex to detect another running instance, so CreateMutexW is needed. It must be visible to every process of the user, and ownership must end when the handle closes or the process exits, however it exits.

Today the handle object kinds are File and Event, and CloseHandle uses the kind to know what it is freeing. Named events already live as files under the user's runtime folder, so the event code probably builds that path itself: it escapes the name and puts it under $XDG_RUNTIME_DIR or /tmp. A mutex needs the same file for the same name. Rather than copying that path-building, I will pull it into a shared helper, KpNamedObjectFile. It takes the wide name and returns the escaped path without a suffix, so that events and mutexes each append their own suffix and cannot collide. I will also add a Mutex kind so KpLookupHandle and CloseHandle can tell a mutex handle apart from the others.

Ownership has to end even if the process crashes. That probably means a lock held on the file descriptor, which the kernel drops at exit, rather than a lock file that is created and later deleted. The event code then needs to call the helper instead of building the path itself. Tests should cover several cases. A second process gets a handle back with ERROR_ALREADY_EXISTS and no ownership. After the owner closes its handle or is killed, a new caller gains ownership. An event and a mutex with the same name do not interfere.